The importer misses one kind of lost picture time. Suppose a recording begins with its own program tables, plays sound, and never shows a picture. Then more tables arrive whose PAT counter simply continues, followed by a video PES that starts a coded sequence, and the sound after those tables is of a different kind. In that case the recording in the middle lost its pictures, but no frame's time is added to the lost video time, so the video and sound lines drift apart. The importer should recognise this case and count the lost time. It should not do so when the sound stays the same kind, because then the tables were only resent.

Right now `NoteEmptyRecording` counts one frame's time into `videoLostTicks` only when a picture's marks carry both `kTSStartAfterTables` and `kTSStartPastEmptyRecording`. That means two recordings' tables with no picture between them. The case I'm after does not produce those marks, because the later tables don't break the PAT counter. Only the sound shows what happened. The parts record now follows a recording begun by its tables through its first sound PES, and flags a video PES that begins after further tables read since that sound. In this file the work is to feed that flag in and to let the sound PES report its kind.

There are two places here that take a video PES, and each needs its own flag. `FlushLastVideo` handles the latest PES begun in the file, so it passes `parts.videoAfterSoundOnly`. `TakeReportedPES` handles the PES before it, which is reported once the next one begins, so it passes `parts.reportedVideoAfterSoundOnly`. `PartPacketOffered` saves the old flag into the reported one before it computes the new one. In `TakeSoundPES`, right after `NotePartSound`, I call `PartSoundAfterSoundOnly` so the kind of each taken sound PES can be compared with the sound-only recording's sound.

The decode loop only offers a packet to the parts record if it is a PAT, the start of a video PES, or any packet before the first sound PES. After the first sound, sound PES starts are no longer seen, so `soundOnlySoundAt` could never be set for a later recording. I'm adding a `soundStart` test next to `videoStart`: PID 0x1100 with the payload-start bit set. The test stays cheap and still only applies to full `kMTSPacketSize` offers. I'll update the comment to say so.

I'm not treating every set of tables between sound and picture as a new recording. A multiplexer may resend a recording's tables between its first sound and its first picture, and that would count false losses. The change in sound kind is what tells the two cases apart. `NoteEmptyRecording` passes "begins" only when the empty-recording marks didn't already count the frame, so the same loss is not counted twice. Tests should pin down four things. The positive case should add exactly one frame's time. The same stream with unchanged sound kind should add nothing. A PES that doesn't start a coded sequence should add nothing. A case already caught by the marks should still count only once. Both the flushed-last and reported paths need covering.